While an encryption run (switching encryption on or off, or changing the password) converts a user's schedules, repeat and details files, the schedules and details folders are checked only once, and each file is then reached again by its full path. If a folder or a file is replaced by a link while the run is going, the run's reads, writes and renames can follow it out of the user's folder. A link planted at any point during the run should lead nothing out, and the run should stop and report the problem instead.

Today `start` checks only `schedules/details/` with `realLocationRefusal` before listing it. After that every step works from full paths under `m_home`. `convertSchedules`, `convertRepeat` and `convertDetails` read with `readFileBytes(path)`. `writeBeside` calls `realLocationRefusal` on the side file, then removes and opens it by path, and copies the permission bits with `::stat` on the original's path. `renameOne` calls `replaceFile` on two full paths. Each of these looks the path up again, so the check and the use are separate lookups. A link put in place of `schedules`, `schedules/details` or one file between them is followed. The schedules folder itself is never checked by `start`.

I want the run to fix its folders once and reach every file through the folders it fixed. A new `RunFolder` will hold a folder open for the run and report a refusal if its path leads elsewhere. It reads, writes and renames names relative to itself. `start` makes one for `schedules/` and one for `schedules/details/`. `m_listingRefusal` takes the schedules folder's refusal first and the details folder's second, so the listing and the first step's report cover both folders. `folderOf` picks the folder by whether the relative name starts with `kDetailsFolder`. The file name is the part after the last '/'.

I could instead call `realLocationRefusal` before every read and rename too. That would still leave the gap between the check and the open, and the steps would keep reaching files by their full paths. Holding the folder open is the only option that closes that gap and does not just shrink it. Each step should still notice a swapped folder rather than write quietly into a folder the user no longer sees at that path. So `readRunFile` asks `moved()` once a step and fails with its reason.

Files matter too, not only folders. When a file is read, I record what the name led to as a `RunFolder::FileId` in `m_read`, indexed like `m_files`. `start` sizes it after the list is built. The rename passes that id, so the folder can probably refuse when the name now leads to a different file than the one converted. Permission bits come from the read itself: `File::mode` is passed into `writeBeside`, so the separate `stat` by path goes away along with the `<sys/stat.h>` include.

Some details need care. `convertSchedules` moves `stored->bytes` when the source is plain, so I take `mode` out first. The indices to `readRunFile` are 0 for schedules, 1 for repeat and `index + 2` for details, matching the order of `m_files`. Error messages keep the full path so the user sees the same text as before. For `ChangePassword` on an unencrypted profile, no folders are made and `m_files` is empty, so `folderOf` is never reached with null pointers. A failed rename keeps its current handling: it sets `m_completesLater` and the journal lets the next login finish it. The header needs the new declarations, the `<optional>` include and the two `unique_ptr` members.

The test should plant links at the run's own stages, between steps. Cases are: the details folder during conversion and during renames, a single details file before its turn to be converted or renamed, and the schedules folder during renames. A decoy user's tree outside holds files in the same shape. After the run, the snapshot of that outside tree must be unchanged, and the run must end with a reported failure rather than a converted profile.